Sorting a large object tree is slow. Each time two sibling captions are compared, the caption text is split into leading text and trailing number and collated all over again. Building the tree walks the whole object map once for every node. Large trees should sort and build quickly, with exactly the same sibling order as today.

Today TCtrlTree::Compare falls back to the caption when the PosIds are equal. It reads text(0) of both nodes, runs TrenneQ on each and calls Collator().compare on the leading parts or on the whole texts. A sort does this O(n log n) times, so every caption is split and collated again and again. I want each node to hold its comparison data: the split flag, the number, and QCollatorSortKey values for the leading part and the whole caption. The node builds this lazily through TCtrlTree::MakeSortKey and rebuilds it only when the caption text changes. That is why the node also keeps the text the key was made from. Being lazy means nodes that never get sorted never pay for it. The keys are mutable because operator< is const. QCollatorSortKey has no default constructor, so both keys go in std::optional. The leading key stays empty when the caption does not split.

InitChildNode also scans the whole object map per node, which makes the build quadratic. InitTree can group children by parent handle once and drop that grouping afterwards. A test should check that the sibling order stays the same for captions with a trailing number and without one, and after a rename.